The panel's program buttons treat launcher files carelessly. A button's tooltip prints the launcher's own name raw, so a name carrying direction-reversing or line-breaking characters can disguise itself. Opening a launcher file that is not an application entry, such as a link entry or a plain script marked executable the way files on a stick are, should open it in the suite's editor as text. It should never be run or quietly ignored.

In `createProgramButton` the tooltip uses `launcher.App.Name` exactly as read whenever the entry is an application with a name. Elsewhere the bar passes names through `os2::ShownName`, which probably escapes characters like U+202E into visible form. That is what the panel test expects: "Инструмент\\u202Etxt.exe" rather than a reordered string. So I include `platform/os/HostNames.h` and wrap the name there. The hint fallback from `ProgramHint` stays as it is.

`OpenLauncher` today starts the suite editor only on `OpenAsText`. `OpenLauncherAsking` is gaining a separate `NoApplication` outcome for files that read but are not application entries. `NotALauncher` is narrowing to unreadable or non-regular files. I send `NoApplication` to the editor exactly like `OpenAsText`. The return value stays `Outcome != NotALauncher`, so these files count as handled and nothing further tries to run them even when their permissions say executable. The other forms decide their own handling: one returns false for it, and the desktop opens it in the editor. The panel test should cover a `Type=Link` entry with a shebang and a bare shell script, both chmod 0777, plus the turned-name tooltip, with the program count rising to 7.